The on-screen grid of the general treatment report and its printout each keep their own list of columns and captions. Adding a field or renaming a caption means editing two places that can drift apart. The grid and the print should come from one shared column definition.

Right now TTot_Rep::But_runClick binds DBGrid1 to ADOQ2 with an inline list of field and caption pairs: rid, name, family, INS_CODE, Org_name, sdate and so on, up to sahmp. The printed layout for the same report builds its own table with its own captions and widths. The general report module now exposes one column list in which each column says whether it shows in print, in the grid, or both. A column can also carry a separate grid caption, for example "درصد پزشك" on screen where the print says "درصد". So the form should ask for those columns, filtered for the grid, through reports::gridColumns(general::columns()).

I prefer this to keeping a local pair list, which is what the doctor work and daily report forms are also moving away from. The point is that the grid and the print can't disagree. The computed patient-name column is print-only, so the grid keeps separate name and family fields.

One thing changes on screen: the grid columns now follow the shared list's order rather than the old inline order. A test should pin the grid's field order and captions, including the tarefeh caption "تعرفه", and check that no print-only column appears.